The VCL-style compatibility layer carries a number of public methods on the page control, tab sheet, status panel, tree nodes and tree view that nothing in the project calls. They came over with the Delphi API shape, not from any real need. Some of them are only half-implemented. SetShowButtons, for one, stores the flag but always leaves items expandable. Because they are unused, nothing exercises them, and they give a false picture of what the layer supports. Please remove the members that have no callers, from both the headers and the implementations, so the surface matches what the application actually uses. Behaviour must stay the same.

These classes expose a broad Delphi-like API. The ones to go are TTabSheet::SetPageIndex, TPageControl::ActivePageIndex and SetActivePageIndex, TStatusPanel::SetBevel, TTreeNodes::AddFirst, and on TTreeView: TopItem, SetShowRoot, SetShowButtons, FullCollapse and GetNodeAt. As I understand it, none of them has a caller. Several look suspect on close reading. SetShowButtons records FShowButtons but calls setItemsExpandable(true) no matter what value it gets, so the flag has no effect. TopItem probes the item at the fixed point (1, 1), which itemAt takes in viewport coordinates. Keeping untested, partly wrong code that looks like a supported feature costs more than deleting it, and any of it is easy to bring back if a real caller ever needs it.

The alternative is to fix these methods, for example making SetShowButtons actually control the expand decorations. That adds behaviour no one has asked for and that has no test, so I'd rather shrink the surface. The same cleanup is going on in sibling units: the dataset helpers, the label and combo setters, FindControlAtCursor, and Exception::SetMessage. It makes sense to do this file together with them.

Some care is needed. The getters stay: ShowRoot(), ShowButtons(), Bevel(), PageIndex(), ActivePage/SetActivePage, FullExpand, Add/AddObject/AddChild. Their backing fields FShowRoot, FShowButtons and FBevel still exist, so the class layout does not change. Without SetShowRoot, nothing in the lines I'm editing calls setRootIsDecorated. Whatever sets that up at construction keeps the current behaviour. TStatusPanel::SetAlignment has to keep its FBar->Invalidate() call. Each declaration must come out of the header in step with its definition, or the build will catch a stray declaration only at link time if something calls it. I also need to grep the whole project, including form-loading or property-streaming code that might reach these by name or through a property table, before I delete anything. If a streamed property such as Bevel or ShowRoot turns out to be set from form data, that setter has to stay.

For verification, the main check is that the project compiles and links cleanly with no unresolved symbols. Beyond that, the existing behaviour of what stays should hold. SetActivePage and FindNextPage/SelectNextPage still switch tabs. SetTabVisible still updates the control. FullExpand still expands every root recursively. AddChildObject still appends at the end of its parent's children. SetAlignment still repaints the bar. If a test suite covers these, it should run unchanged.